Reading the scratch folder's own contents through ListFolder does not behave properly today. That folder is where the listing script writes its output, so listing it means reading the folder while the script is still writing there. Listing that folder should succeed and report the listing output as an ordinary file, alongside the other files and subfolders.

ListFolder runs the folder-listing shell script, dols, which writes its output into the scratch folder, /u/tmp. The result file is lst.out. When the folder being listed is /u/tmp itself, the script's output and the folder being read overlap. How the listing is read back still needs a close look. If ListFolder waits for the script to finish before doing its own reading, that order probably breaks when both sides have to make progress at the same time. So I want ListFolder to do its reading while the shell command runs, using the new helper that runs a piece of work alongside RunShellCommand. The helper still waits for the command when that work throws, and it still returns the command's status, so I want ListFolder to keep reporting failures the way it does now.

The test writes a subfolder with a .keep file and a plain file, notes, into /u/tmp, then lists /u/tmp with ListRule::kDir. It checks that the sorted names are exactly lst.out, notes and sub/, and that sub is set because a subfolder exists. Because this case now needs dols, the test writes that script before this case rather than before the part-root translation case that follows. That later case still uses the same script.